Decoding incoming TWS messages costs more than it should. Every message pays for copies that carry no information: the payload is copied out of the frame buffer, the message name is rebuilt as a fresh string each time, the split fields are copied once more into the reader, and a decoded message is moved twice before it reaches the caller. Market data comes in at a high rate on the reader thread, so this overhead adds up. Decoding should avoid these copies. What gets decoded, the failures reported and the names of messages must stay exactly as they are today.

At present, decode_message calls incoming_message_name(id) on every message and keeps the result as a const std::string, only so that FieldReader gets a name to use in its errors and in the debug line about left-over fields. For the longer names this can cost an allocation, and for an unknown id it costs a fmt::format. The split fields are const, and FieldReader takes its vector by value, so the vector is copied into it. finish takes an IncomingMessage by value and then returns it as a Decoded. That is one move to build the IncomingMessage and another to wrap it. The payload itself arrives as a const std::string& that next() copied out of the frame buffer.

I'll split the name lookup into a file-local known_message_name that returns a string_view of the literal, or an empty view for ids it doesn't know. incoming_message_name stays public and keeps its output, falling back to "message {id}". decode_message passes the view straight to FieldReader. It is safe because the literals live for the whole program. The fields become non-const and are moved in. An unknown id gives the reader an empty name. That is fine only if those ids really are skipped before anything reads r.message_name(), and I need to check that the skip path doesn't log it. finish becomes a template that forwards the concrete message and builds it directly with std::in_place_index<0>. This relies on IncomingMessage being alternative 0 of Decoded, which I need to confirm.

On the other side, handle_payload takes a string_view, and the frame reader hands out views that stay valid until the next append. This works because each payload is decoded before the next read. Tests should pin down that incoming_message_name gives the same strings for known and unknown ids, that decode results and failure texts don't change, and that views from the frame reader survive until the next append.